The exponent-bit tricks, building 2^k and reading a double's exponent, are each written out by hand in several places: an anonymous-namespace helper in one file, inline memcpy code in others. Each copy has to be kept correct separately. They should live in one place that all the double-double and tail-bound code can share.

Right now the double-double source keeps its own PowerOfTwo in an anonymous namespace. Log and LogToDouble each redo the memcpy-and-mask to read the exponent. The distribution code has a private Exponent, and in Missing it builds 2^n by hand, shifting n + 1023 into the exponent field. These are the same operations written three or four times. I'll make both inline in the double-double header, next to Log, so every caller shares one definition. That header needs <cstring> for memcpy. Inline is needed because the header is included by more than one translation unit. Their comments must state the preconditions. PowerOfTwo is only valid for -1022 <= k <= 1023, so it never produces subnormals or infinity. Exponent is only valid for positive normal doubles.

Callers then change. The source drops its helper and calls Exponent in Log and LogToDouble. The distribution code drops its private Exponent and uses dd::Exponent and dd::PowerOfTwo. In Missing, n stays within [-1008, 1002] because the bound is clamped at -1009 and checked against 1000, so narrowing to int and the PowerOfTwo range both hold. A test should pin down PowerOfTwo at -1022, 0 and 1023 against std::ldexp. It should also check Exponent at exact powers of two and just below them, and that Log and Missing results do not change.